Today the converter accepts too much as SAC. A file with a known header version converts even when DELTA is zero, negative, infinite or NaN. A file whose version word is 0 converts whenever the data NPTS declares happen to fit. So a zero-filled file converts, and an ar archive or similar file can be reported as SAC in the other byte order. Files that are not SAC should be refused with a clear reason. A SAC file with an unusable sampling interval should be reported as such, not turned into a bogus table.

Right now judge_header sends the file to the other order when the version is known only there. Next it returns the neighbour format (gzip, SEED and so on) when neither order has a known version. After that any header whose data fit counts as usable. Only then does a known version turn a misfit into negative_count or too_short, and as a last resort it tries the other order whenever the data fit there. The data-fit test carries all the weight for unset versions, and it is weak: NPTS 0 fits any file, and random bytes often fit. DELTA is never checked for itself; it is only passed to the data-fit test.

I'll make the version the first fork. With 6 or 7 in this order, the data must fit, and DELTA must be a positive finite number or -12345, the undefined value used for unevenly spaced data. Otherwise the result is negative_count, too_short or a new invalid_interval. Only without a known version do the neighbour's magic bytes decide. An unset version of 0 reads the same in both orders, so it converts only when DELTA says SAC and the data fit. It goes to the other order only when both hold there. Anything else falls to text or unknown_version. HeaderFacts needs versionUnset and a DELTA fact for each order, and check_header must fill them with a small predicate. The comment at the top of the header has to list the new order of rules. Wherever HeaderCheck values become messages, probably a case for invalid_interval is needed.

A table test over judge_header should pin one row per rule. A known version beats the neighbour's magic. A bad DELTA with a known version gives invalid_interval. A zero-filled header, with DELTA 0, gives unknown_version. A nonzero version whose data fit only in the other order also gives unknown_version, not other_byte_order. An unset version with good DELTA converts in whichever order fits.